The list management controller, which covers switching into update mode, naming or renaming a list, deleting the open list and choosing its language, depends on one shared context struct for the whole main form. Through it, it can reach every widget and every other controller. That makes it hard to test, and it is unclear what it actually touches. I want it to depend only on the document, the window state, the item view, the blink timer and the few widgets it uses. It should report its outcomes to the window rather than altering the window's other parts directly.

Right now ListManagement is built from a MainContext reference and keeps it as `c`. Its public surface still carries names tied to form events: BtnChangeListClick, CmbWorkKeyDown, RadioGreekClick, RadioLatinClick. It also has refuseDropDown and makingNewList, which the window calls into. Privately, the end of update mode is spread over leaveUpdateMode, endUpdateModeCommon and restoreSelectorToList. So the controller and the window reach into each other, and any test would need the whole form. The ListSearch controller is going through the same rework: explicit dependencies, a Widgets struct, a parent QObject, and signals for what the window must react to. I'll use that same pattern here so the two stay consistent.

The constructor will take ListDocument, WindowState, ItemView, the animation QTimer, and a Widgets struct. The struct holds the list selector and item box (both DropDownCombo), the change-list button, the Greek and Latin radio buttons, and the update bar frame. The radio handlers become private, wired internally to chooseLanguage. The blinking of the update bar moves behind blinkBar. Anything the window has to do elsewhere becomes a signal: saveRequested before update mode begins, updateModeStarting(newList), committed(name, newList), listDeleted, and updateModeLeft(newList). Because newList now rides on those signals, the makingNewList query goes. refuseDropDown goes from the public interface too. I still need to check where that refusal is now handled, probably inside the controller's own hook on the selector. The three end-of-mode helpers fold into one endUpdateMode.

The edge cases I care about are the two paths. With no list open, update mode should start in new-list mode, and commit should report newList true. Leaving update mode should restore the item box font saved in m_fontBefore and the radio states saved in m_greekBefore and m_latinBefore. Tests should pin down the signal order and arguments for Change, then Update, then Esc, and for deletion. MainWindow's setup has to build the controller with these widgets and connect each signal.